The screen-saver mode values (FullScreen, Preview, Configure) are unscoped names that leak into the surrounding namespace, where they can collide with other identifiers and convert silently to integers. Every use should name its mode type explicitly. Behaviour must stay the same.

Today SaverMode is probably a plain enum, so code everywhere writes bare FullScreen, Preview and Configure. That includes the ScreenSaver window code, the benches, the tests and this command-line fuzz target. I want SaverMode to become a scoped enum so the enumerators stop polluting the namespace and stop comparing or converting loosely. Once the enum is scoped, each bare use fails to compile, so every reference has to be qualified as SaverMode::X. In this fuzz target that means the two checks on parsed.mode.

I'm choosing qualification over using-declarations or aliases because the explicit names are the point of the change. It is purely mechanical, so the fuzzer should abort under exactly the same conditions as before. The other places still need a look for any arithmetic or integer use of the mode, such as switch fallthrough, casts, or storing the mode as an int, because those would now need explicit casts. The existing tests and the fuzzer building and passing, with only their mode names qualified, is the check.